The copy text for the pipeline steps list is built in a shared central table-texts helper, away from the panel that decides which steps are shown. That copy text should come from the progress panel itself, built from the same step selection the panel paints. Then copy and display cannot drift apart.

Right now PipelineProgressPanel::setSnapshot hands its list a copy source that calls table::TableTexts::steps on the snapshot. The painted rows come from shownSteps(snapshot->pipeline), the last eight steps in list order. The copied text is computed in that other helper, so whether it matches the display depends on code the panel doesn't own. The other panels and rows (alerts, history periods, entry groups, factor tuning, watchlist, sell advice) are each getting their own static tableText over the snapshot. I'm doing the same here with a static stepsText(const store::DashboardSnapshot&) that returns PipelineStepRow::table().text(shownSteps(snapshot.pipeline)).

The header has to pull in table_text.h for the return type. The source drops its table_texts.h include, and the copy source lambda calls stepsText instead. I'd rather have a static taking a snapshot than have the lambda capture steps_, because the snapshot is already captured by value and a static is testable without a widget. A test should check that stepsText gives exactly as many rows as shownSteps, in the same order, including more than eight steps and an empty pipeline. The old steps function in the central helper probably becomes unused and needs a look.